The holder settings writer is one long routine that mixes two kinds of output. Some settings are written only when they are set or differ from their defaults. The sort, reload and save flags are written every time. Because both sit in one body, it is hard to see which rule covers which line, and easy to break one while editing the other. The comment on the compressed-data check also does not say why holder markup can never be mistaken for a zlib stream. The holder file output must stay byte-for-byte the same.

Today `writeSettings` does everything in one pass. It writes the current node's name when `currentNode` has a valid index, then each field from `getField_` whose raw value is non-empty, plus values checked with `differsFromDefault`. After those it writes the `flagSort`, `flagAscending`, `flagAccount` lines and the state lines that follow. The first part is conditional and the second is not. I want that split to be visible in the structure itself, not only in someone's memory of the body.

I will cut the routine at the boundary where the unconditional flag lines start. `writeChosenSettings` keeps the conditional part. `writeStateSettings` gets the flags and takes the holder as const, since it only reads. `emitHolder` calls the two in the same order as before with the same `inner` indent, so the lines pushed into `batch` stay identical. A flag parameter on one function would be the other obvious way to do this, but it would still leave both rules in one body. Two named functions state each rule once. I still need to check that `getSort_`, `getAscending_` and the other getters the state part uses can be called on a const holder. If any cannot, the const parameter will not compile. Nothing else should call `writeSettings`, but I will search for other callers before removing the name.

While I am here, I will make the `looksCompressed` comment say why the check works. Holder markup starts with "<", a blank or a line break, and such a first byte never makes the two-byte zlib header valid. A useful test writes a holder, with some settings at their defaults and some not, and checks that the emitted lines match the output from before the change exactly, flag lines included and in the same order.